A level in progress cannot be saved and resumed. The building table can only be filled by placing blocks one at a time, so loading a save cannot bring back its buildings. Erased entries must stay in their numbered slots. A save whose building list is malformed should be rejected with a readable reason, and the live table must be left as it was.

Today BuildingTable can only grow through Place and shrink through Erase or Clear, and all of them work on the live table. A save holds the entries in their numbered order, erased ones included. Placing only the live ones would renumber them and break the link between entry numbers and the component units. So I add a Restore that takes the whole entry list. It builds a fresh local table and appends each entry in order. An erased entry is copied straight into blocks_ and advances placed_count_, but only if its component and unit are -1 and its column lies between 0 and kBoardSide. A live entry goes through OnBoard and then Place, so the block map and the overlap check come from the same code that normal play uses. Only at the end is the local table assigned to *this, so any failure leaves the current table untouched.

The entry count is checked against kMaxPlaced first. The messages give the 1-based entry number, and for an overlap they also name the entry that already holds the square, read from BlockMap. Restore does not check units against the component engine; CheckInvariants does that afterwards. PlacedBlock gains operator== so round trips can be compared. Tests should cover a round trip with erased entries in the middle, an overlap, an off-board entry, an erased entry that still holds a component, too many entries, and that the table is unchanged after each error.